The window-arrangement source isn't laid out the way the project's formatter would lay it out. A few wrapped expressions break their lines in places the formatter wouldn't. I want the file to match formatter output so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In ScaleToFit, LobbyArea and TileFrames, three statements are wrapped by hand. The height computation breaks after the bottom-margin subtraction and puts item.band on its own line. The screenAt call in LobbyArea breaks inside its argument list. The scale/skew comparison in TileFrames is split across two lines even though it fits on one. The formatter's own choices differ. It prefers to break after the assignment and keep the whole right-hand side together, and it joins the condition onto one line when it fits the column limit. Other files are getting the same formatter pass, so this file should be brought in line too rather than left as the odd one out.

These are whitespace-only edits. The arithmetic, the order of operands, the screen fallback chain and the comparison logic all stay as they are, so there is no edge case to reason about. I will not touch any logic here, including the early return for non-positive sizes. The existing arrangement tests for tiling and cascading already cover this code. They should pass unchanged, and no new test is needed beyond checking that the formatter reports nothing left to fix.